A calculation from the command line prints the whole result of a beam. It gives no way to ask what the moment, shear force and deflection are at one chosen place along the beam. Users who check a detail, such as a joint or a hole, have to open the desktop program or read the values off a chart. I want `--calc` to accept one or more `--at X` options, where X is metres from the left end. Each one should print those values in text or in JSON, and a point that is not valid or lies outside the beam should be refused clearly. The option does not belong in a selection.

ParseCalculation walks the argument list once. Each option is accepted only if it has not been given yet and, where it needs one, a value follows it. Anything else that starts with "--" makes the call wrong and returns an empty call. After the loop it checks combinations: there must be paths, a drawing call must have exactly one picture, a report is not allowed with Selection, and a chart is not allowed with Calculation. Nothing in it reads a point along the beam, so `--at` currently falls through to the wrong-call branch.

Unlike the other options, `--at` has to be repeatable. So I will not guard it with a "not yet set" test as ReportFolder and PdfFile are guarded. I only require that a value follows, and I push each text into a new Points vector in the order given. I keep the raw strings rather than parsing numbers here. The point-query code can then accept a comma decimal, round to micrometres, and refuse each bad or out-of-beam point with its own message, while the other points still print. That is better than rejecting the whole call as a usage error, and the parser stays purely about the shape of the call. The one combination rule I add is that points with DesignMode::Selection return an empty call, because a selection has no single section whose values can be read. The header comment about options given once needs the exception noted. UsageText and HelpText get the new option, and the help says it may be repeated.

Tests should check these cases. Two `--at` values are kept in order. `--at` with nothing after it is a wrong call. `--at` together with `--select` returns empty. `--at` goes through with `--json` and with several paths, because nothing limits points to one project.